The command-line converter handles one file at a time, so batches of many clips leave most processors idle. Users want a `--jobs` option to convert several files at once: a positive count, or `auto` to match the machine's processor count, with one file at a time as the default. A value of zero, a malformed value, or a missing value should be rejected as a usage error.

Today the argument parser knows modes and flags such as `--overwrite`, `--no-overwrite`, `--json` and `--volume`, but nothing about concurrency. Since the batch driver is gaining lanes elsewhere, the CLI needs a way to request them. I will add a `jobs` field to the parsed arguments that defaults to 1 so existing invocations behave as before. `--jobs N` accepts a positive integer. `--jobs=auto` resolves to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

I will parse the number strictly, the same way `--volume` is parsed, rejecting trailing garbage like "2x" rather than trusting a lenient atoi. Zero is rejected. A missing value is also a usage error, matching how `--format` alone is handled. Tests should pin the default of 1, both the separate-argument and `=` spellings, the auto value computed with the same clamp, and the three bad cases in the existing list of mistakes. How the job count feeds into the batch run and the per-lane encoder thread count still needs a look on the driver side.